The level-folder watcher picks out events for the current level file by name with strcasecmp. That comparison follows the locale, so under a Turkish locale an upper-case name copied from DOS may fail to match. The file opener already compares ASCII letters only. The watcher should match names the same way the opener does, so that a change to the file it opened always reaches the viewer.

Right now takeEvent throws away any inotify event whose name does not equal watch.fileName under strcasecmp. The level-file opener has its own ASCII-only comparison, sameIgnoringAsciiCase, used by findIgnoringCase. The reason is that the C library's case-blind compare depends on the locale, and DOS file names differ only in ASCII letters. So the two can disagree. Under a locale where 'i' and 'I' do not pair up, the opener may find a file that the watcher then refuses to recognise, and edits to that level go unseen.

I am moving sameIgnoringAsciiCase and findIgnoringCase out of the opener's anonymous namespace into a shared level-folders header, with findIgnoringCase now taking the folder. I could copy the comparison into the watcher instead, but then the two copies could drift apart. With one shared comparison, the watcher drops <strings.h>, and the event.len == 0 check stays first. A test should set a Turkish locale and check that an event for "LEVEL.DAT" still counts against the watched "level.dat", as close-write or move-in.